A contact sheet made from a picture drops the picture's colour profile. When the source bitmap's version-5 info block refers to an embedded ICC profile or to a linked profile file, the sheet comes out with a plain 40-byte info block, so viewers render its colours differently from the original. The sheet should carry the same profile: the same type (embedded or linked), the same rendering intent and the same profile bytes, whether those bytes sit inside the source's info block or after it. A picture with no profile should still give a plain sheet.

Today `decode` asks `read_bitmap_stream` only for the info block. It keeps the width, the height, the row order and the pixel rows, and nothing about colour. Profile data usually lies beyond the info block, so the `info` vector does not even hold it. The reader can now hand that data back through a new out-parameter. It checks that the file holds the data, reads it before the pixels, and leaves the vector empty when no data lies outside. So I pass a `beyond` vector and keep what comes back.

I turn the info block plus those bytes into a self-contained profile in a small helper. If `find_profile` says there is none, meaning the block is not version 5 or its type is neither embedded nor linked, the helper gives an empty profile. Otherwise it reads the type from offset 56 and the intent from offset 108. The data comes from `beyond` when `place.beyond(info.size())` holds, and otherwise from a slice of `info`. That slice stays in bounds because `beyond` being false means offset plus size is at most the block's size. I don't copy the raw info block into the sheet instead, because the profile offset is relative to the source's layout and would be wrong in a sheet with different dimensions. Carrying type, intent and bytes lets the writer place them itself. A linked profile's data is a file name, and it is handled the same way.

`decode` fills `out->profile` only on its success path, and `make_contact_sheet` moves the picture's profile into `sheet->profile` after pasting. `sheet_picture` probably needs that field, and the writer still needs a look so that it emits a 124-byte version-5 block with the profile when the type is set and 40 bytes otherwise. The test should cover embedded, linked, data placed first, and no profile. It should check the sheet's info size, type, intent 2 and the profile bytes, read back through the reader.